Character state is held in hidden global storage today. restoreCharacter, GetBenefits and the other store accessors all read and write that one shared character, so tests and callers can't tell which character they act on. The wanted outcome is that each operation acts on a character session the caller passes in explicitly. That makes state ownership visible and keeps fixtures from leaking into one another.

Right now zv::charfile::restoreCharacter(file) and Module1::GetBenefits() take no context. They reach into implicit global state, and the same goes for SaveInt, AddSkill, Term, FileModule::Dates, AddToLog, ResetCharacter, collectFormData and DoMaterialBenefit. The plan is to make every one of these take the session as its first argument, so a call names the character it touches. I prefer threading the session through over keeping a global "current session" setter, because a setter still hides the dependency and breaks when two characters exist at once.

Every call site has to follow, including all the test files. Their fixtures probably need to hold a session member. The Turkish-locale name-case test must keep pinning the same behaviour through the session-taking calls. A file listing "ZELVAR SHIP" twice still restores one ship plus Low Passage-2, which checks that the explicit session doesn't change how names are folded. Header and log widgets still go through header() and log() on the fixture, so they are probably left alone for now.